The SQL formatter treats the exponent sign of a number such as 1e-5 or 2.5E+3 as an operator, so the layout breaks the number apart. It also does not recognise ^ and ~ as operator starts. Numbers should stay whole, and ^ and ~ should be laid out like the other operators.

Right now rcOperatorRule asks nOperatorAt(st->szSrc) for an operator length and lays out any match. A "-" or "+" in 1e-5 or .5e-3 gets the same spacing as a binary minus. The rule table dispatches rcOperatorRule only on the bytes ":<>!=|*+-", so "^" and "~" never reach it. The fix is for the rule to call nOperatorIn with the start of the source, st->ssSrc. That call returns 0 for a one-byte "+" or "-" that bExponentSignAt says belongs to a number, and rcOperatorRule then passes the rule. I also add "^~" to the rule's start bytes.

Special-casing the exponent inside this rule alone would let the metric and the other scans disagree with the layout. So the check goes in one shared helper, and the character class, the quiet tables and the metric's rStep change with it. Tests should pin down 1e-5, 2.5E+3, .5e-3 and 1.e-3 staying intact. They should also check that a-5, x+1 and e-1 (e starting no digits) still get operator spacing, and that ^= and ~= format as operators.